The play and editor code leans on shared global state and bare numbers. The stage-record helpers (reset, neighbour flags, checksum) quietly work on the one global record. Whether the current run came from a chosen stage file lives in a loose global integer that every scene has to remember to clear. Title menu items, title fade steps and clear rules appear only as literals like 3, 13 and 2. The stage text converter also sits among the game's sources although only the tools use it. Make these explicit so tests and tools can state what they mean. The behaviour players see must not change.

Today the front-end tests build a stage by calling ResetStageRecord(), ComputeNeighbours() and ComputeCheckSum() with no arguments. Each helper reads or writes the global stage behind the caller's back. The stage text tests go further: SaveLikeTheEditor copies a record into the global, seals it and copies it back, only because the helpers cannot be pointed at any other record. The title tests also set PlayingStageFile to 1 before each hand-over case, then check that choosing stage select puts it back to 0. They match front.titleStep against 10 + item and 13, and stage.clearRule against 2. Those numbers mean nothing unless you already know the menu layout and the clear-rule table.

The real cause is that the record a helper works on and the "where this run came from" state are both hidden. A global flag that one scene must reset for the next is easy to leave stale. The hand-over test only checks that reset for item 0, which shows how fragile it is. I want the helpers to take the record they act on. Mutating ones take a pointer: ResetStageRecord(&stage), ComputeNeighbours(&stage). ComputeCheckSum(stage) takes the record by reference. Saving becomes one sealing step that does the neighbour pass and the checksum together, so the editor and the tests cannot do one and forget the other. The run's origin moves into stageRun.source, where a test can ask IsStageFile() and IsEditorTest(). A separate global no longer needs resetting.

I could keep the global helpers and add overloads that take a record. That would leave two ways to do the same thing, and code would keep drifting back to the hidden one. I take the parameter everywhere and update every call. In this file the calls sit mostly in WriteStage and in the load-failure test. The stage text converter only serves the tools, so its header moves under tools/common. The include here changes with it.

For the literals, the menu positions get names: stage select, pictures, editor, stage file, options. The fade step is then the fade base plus the item, which keeps the 10 + item arithmetic. MoveCursorTo compares titleCursor with the item, so the names have to keep the old positions. The case table, the cancelled-chooser test and the load-failure test all switch to them. The clear-rule checks in the shipped-stage test use the named count rule. In the other test files the trigger kinds get names too, and I still need to check that each name maps to the old number there.

One edge case deserves care. The load-failure test first leaves a record in memory whose checksum passes, now computed with ComputeCheckSum(stage). A file too short to replace that record must still end in the load error. That stale-record trap has to keep working once the reader and checksum take explicit records. The editor hand-over still expects an empty stage with default lives and ball stock. So the explicit reset must still give the defaults the editor relies on.

What the tests should pin down: choosing a stage file still reaches play after 25 passes, with its own window title, music and reset view. The run's source must report a stage file and not an editor test. The separate PlayingStageFile check after stage select goes away, because that state no longer exists. Every menu item still hands over on the same frame, with the same music.